The printed page and PDF palette keeps its own copy of hex colour strings, apart from the colours the window's styling uses. The two can drift apart, so a print stops matching the screen. Both should draw on a single set of colour definitions, so that changing a colour once changes it on screen and in print alike.

Right now palette() builds its static Palette from eleven literal strings such as "#8ea0b0" and "#1f4e79". Those are the same values as the phaseBar, accent, today, strongRule, dependency, text, muted, header, phase and section colours. accent fills two slots. The style tokens already hold all of these values except phaseBar's as 0xAARRGGBB constants. I'm moving that table into a shared colourTable namespace in a document-level header, so this file can use it without depending on the window layer. The tokens header then pulls the table in with a using-directive. phaseBar is new, because the window never had a name for the phase bar's untinted grey.

The palette entries stay strings, so I only need a small helper that masks off alpha and formats six lowercase hex digits, zero-padded. Padding matters only for values with a red byte below 0x10, which text's 0x1c2128 is not. Dropping alpha is fine because every colour I use is opaque. The see-through entries like weekend must not go through this helper. A test should check that palette() still yields exactly the old eleven strings, in the same order.